Several functions in the frame-export checks return std::expected with a JobFailure. These are checkFrameDestination, checkFrameFreeSpace, verifyFrames and writeFrameManifest. Today a caller can call one and drop the result without any warning from the compiler. If that happens, a failed space check, a bad still or a manifest that was never written would pass unnoticed, and an incomplete export could be published. The compiler should flag any call whose result is ignored.

The four declarations return std::expected<void, JobFailure> and carry no attribute. A statement such as verifyFrames(folder, count, format); compiles cleanly and throws the failure away. For a void-valued expected this is the easy mistake, because the success value gives the caller nothing to pick up. Every one of these functions exists to gate the job. One checks free space of max(frames × 600 KiB, 50 MiB). One checks that the stills read back with the right signature and are flushed. One renames the stills and writes frames.json. Ignoring any of them defeats its purpose. I'll mark each declaration [[nodiscard]]. I won't add a runtime assertion or wrap the result in a must-check type, because the attribute costs nothing, is checked at compile time, and leaves every signature and caller unchanged. numberedFrameName returns a plain string and doesn't need the attribute here.

The same reasoning applies to the other std::expected-returning functions in the engine. These include runStep, encode, verifyBoundaryDecode, probeOutput, the jsonData and decode members, runPass, runSeekExtraction and the job run methods, including the virtual ones. I'll annotate those as well so the rule is consistent. After that I'll rebuild with warnings on and check each new diagnostic. A dropped result is either a real bug to fix or a deliberate discard to spell out. There's no runtime behaviour to test. The build itself pins this down, ideally with -Werror so that a future discard fails to compile.